The persisted-state records mix naming styles. A saved report exposes its fields as lowercase `report` and `at`, and a pending job exposes `job` next to a capitalised `Started`. The `StateFile` struct that holds them uses `Seen`, `Reports`, `Pending`, `Watching` and `SessionEnded`. Every reader of these records has to remember which fields break the pattern. These public data fields should follow the same capitalised convention as their siblings, so the records read consistently everywhere they are used. The JSON keys written to and read from the state file must stay exactly as they are, so existing state files still load.

Right now `EncodeState` walks `s.Reports` and `s.Pending`, and it reads `r.report`, `r.at` and `p.job` to build the objects under the "report", "at" and "job" keys. `DecodeState` fills the same fields back in. `ReportLog::ForJob` and `ReportLog::Since` filter on `s.report.JobID` and `s.at`. `PendingSet::MarkStarted` and `PendingSet::Remove` match on `p.job.JobID`. The pending record already calls its other field `Started`, so one struct uses two styles. This is part of a wider move toward one convention: public data members get capitalised names, and private members become snake_case with a trailing underscore. The job store's `saveAsked_` becomes `save_asked_`, for example.

I plan a plain rename of the members to `Report`, `At` and `Job`. I'm not adding accessors or a separate wire struct. These are plain aggregates serialised by hand, so the names are what everyone touches directly. The JSON key strings are separate literals and must not follow the rename. Changing "report", "at" or "job" would make every existing state file fail to decode. `Load` would then set that file aside as unreadable, and a resent job could print twice. So I leave the keys lowercase and change only the C++ member names.

One small risk is that the field `Report` now has the same name as the type `Report`. Inside the struct that member probably hides the type name for any later declaration in the same scope. I need to check that the struct definition still compiles, and use an elaborated or qualified name there if it doesn't. Outside the struct, `s.Report.JobID` and the `std::vector<Report>` return types still resolve correctly.

The struct definitions in the header need the same rename, and so does every other user. The job store's `Load` restores reports with `r.report`/`r.at` and labels pending jobs through `p.job`, and the crash test's helpers probably touch these records too. A full build will catch anything I miss. For tests, I want a round trip through `EncodeState` and `DecodeState` that keeps a report's fields, its `At` time and a pending job's `Started` flag. I also want an encoded state checked for the literal keys "report", "at" and "job". That pins down that the on-disk format stays the same.